On a shared RS-485 line a reply is accepted if it has the right length and correct control bytes, nothing more. A frame from another slave gets through, and so does one with a different function, a wrong byte count or a write echo that doesn't match. Stray bytes arriving before the real reply are not handled either. Acceptance should depend on the request that was sent: right slave (any slave when the request went to ID 0), right function and count, and an exact echo for writes. The fuzz harness needs to hold the code to these rules.

Today the harness calls `AceptarLectura(respuesta, registros)` and `AceptarEscritura(respuesta)`. Its property is that a reply is accepted if and only if `Integra` holds for the expected length: 2n+5 bytes for a read, 8 for a write. Nothing in the acceptance looks at the slave byte, the function code or the byte count. The old unit tests even state this on purpose: another slave or another function "se aceptan igual". That was tolerable with one indicator on the line. With several indicators, and with replies to broadcasts, it lets the wrong frame become data.

Acceptance now takes the request as input, through `Aceptar(peticion, respuesta)`, and the fuzz properties have to follow it. For a read, I build `PeticionLectura(id, 26, registros)` and require acceptance exactly when four things hold: the frame is intact, it comes from the slave, `respuesta[1] == 3`, and `respuesta[2]` equals 2n. A read reply does not echo the address, so fixing the address at 26 loses nothing. For a write I can't use a fixed request, or random input would almost never match the echo. Instead I build the request from the received bytes: the address from bytes 2 and 3, and the value from bytes 5 and 4. `PeticionEscritura` stores its two characters swapped, so passing them in that order rebuilds bytes 4 and 5 as they arrived. Then an intact frame with function 6 from the right slave is the echo by construction. This needs at least six bytes, so shorter input returns early.

Slave selection takes one more bit of the first input byte. When bit 4 is set, or there is no reply, the id is 0. Otherwise it is the reply's own first byte, so the slave matches unless the mutation changes it. `DelEsclavo` treats id 0 as "any slave answers". That fits a broadcast answered with the indicator's own ID, which the simulator can now do.

The receiving side also splits incoming bytes into frames through `Examinar`. I check the structural invariants of its result. The pieces run back to back from offset 0, each with a positive length, and together they never go past what was received. If `terminado` is false, every byte belongs to some piece and `faltan > 0`. When `datos` is non-empty, it must equal what `Aceptar` returns on the last piece alone. In other words, the accepted data is one piece that is by itself the reply. I run this for both a read and a write request.

In `ComprobarPeticiones` the old calls become `Aceptar(escritura, …)` and `Aceptar(lectura, …)`. I add one case: three arbitrary bytes placed in front of a faithful reply must not hide it. The allowed exception is when the examination ends on a piece whose `juicio.veredicto` is `Veredicto::Excepcion`. Garbage that happens to form a Modbus exception frame is a legitimate stop, and forbidding that would make the property false.

Elsewhere, the new `recepcion.h` has to provide `Examen`, `Trozo`, `Examinar` and `Aceptar`. The transfer code switches to an attempt-based exchange that returns `examen.datos`. The unit tests replace the "only length and CRC" test with one that checks each rule on hand-built frames. That test should pin down other slave, other function, wrong count, a mismatched echo and truncated frames, such as a 7-byte echo being rejected.